On the data window, the edit commands (cut, copy, paste, delete, insert, duplicate, replicate, filter) do not keep one state across the grid's pop-up menu, the main menu and the tool button. The Filter command can stay on over the subject lines while they have errors or a quick filter is applied. The filter state is not shown when the lines page is entered. Pages that offer no edit commands can leave earlier ones enabled. Leaving or re-entering the window does not always run the page's enter and exit handling. I want the commands to always match the page the user is on.

Right now FormActivate picks what to refresh by page. For the four line pages it calls TabShow, and for every other page it only calls ShowSidePanel. FormDeactivate runs the cycle's deactivation and does nothing for the page itself. PageControlChange turns MReplicarLinea off and then back on for TabAsig, going straight to MainForm. It never touches MFiltro and never shows whether a filter is active. In TabShow, the department and preferences pages only run their own show, and the PGA page only clears ActiveGrid. Whatever commands a line page enabled therefore stay enabled after the user moves to one of those pages. That is the root of the stale pop-up and menu state.

I want one path for entering and leaving a page, used both by page changes and by window activation. So FormActivate calls PageControlEnter instead of keeping its own switch, and FormDeactivate follows its cycle work with PageControlExit. The switch would otherwise have to mirror every command rule a second time. Every page that offers no edit commands starts with ActualizarMenus, which disables them all. TabAsigShow does the same before enabling its own set. PGA gets a real TabPGAShow instead of only clearing ActiveGrid. I also drop the PonerTextos call from the first activation. I still need to check that TranslateForm, or the page setup, now covers those captions, so nothing ends up untitled.

On entering TabAsig, MFiltro is enabled only when LineErrorsFlag is zero and QuickFilterOn() is false, and ShowFilterState updates the grid-corner indicator. The title-button sort path applies the same quick-filter rule through SetCommand. RepaintErrors calls ErrorListState, so the commands that depend on the error list follow each repaint, not only the next page change. I use SetCommand rather than calling MainForm directly because the old code guarded each call with a MainForm null check. That guard probably belongs inside the helper now, and I need to confirm it. Activating the window with no page change now runs the full enter logic. I need to make sure that is idempotent: TabAsigShow returns early when ActiveGrid is already gridAsig_, and the other pages must not re-init unsaved edits such as a comment being typed.

Tests should pin down several cases. Moving from the lines page to Departments, PGA or Preferences leaves Cut, Paste and Filter disabled. On the lines page, Filter is off while errors exist or a quick filter is active, and on otherwise. Replicate is available only on TabAsig. Deactivating and reactivating the window restores the same command states. Clearing the error list re-enables Filter without a page change.